Labels and comment reactions do not survive a write-and-read round trip when the last item ends in ']'. The writer puts the list between brackets as ":a, :b", and the reader strips every trailing ']' from the list, so the closing bracket takes the label's own bracket with it and the value changes. Formatting an issue or a thread comment and parsing it back should give the same labels and reactions.

Today both the issue writer and the thread-comment writer call write_list with "[", ":" and "]", so a labels list ending in something like "x]" comes out as "[:x]]". According to the reader's behaviour, it removes every trailing ']' rather than just one, so the last label loses its bracket. Escaping or quoting the label would need the reader to understand that form, and I would rather not touch the reader. The reader already drops an empty piece, so when the last label ends in ']' I can write the list with no brackets and a trailing comma instead. The final piece is then empty and gets dropped, and the real last label keeps its bracket because no ']' trails the whole list.

I'll put this in one helper, write_labels, and use it for both labels and reactions so the two call sites stay the same. The check only looks at labels.back(), which is fine because only the trailing bracket is at risk, and both callers already skip empty lists, so back() is safe. A list where only labels that are not last end in ']' is still written inside brackets as before. Tests should round-trip a list whose last label ends in ']', one whose last label ends in "]]", one where only a middle label ends in ']', and plain lists, which should still format exactly as "[:a, :b]". Reactions need the same cases.